The Battle method that tests use to put a unit on the map at given coordinates is named as if it only adds a unit. Every call passes an x and y, and at least one test appends the unit to the battle's unit list itself afterwards when it is missing. So the name does not say what a caller can rely on. The method should be renamed to say that it places the unit at a position, and every test that calls it should use the new name, with no change in behaviour.

Tests across the suite put units on the map through `AddUnitToMap(unit, x, y)`. The ones in this file are the exit-objective test, the secured-value test and the exit-point jitter test; other files add shared helpers such as `Put`, the various `Rig` builders and `BattleTestRig::Populate`. The name reads like "append to a collection", but every caller is really asking for a unit at a position. In the packet test, after the call, the test checks `battle->units.IndexOf(airplane) < 0` and appends the airplane itself. That suggests the method probably does not guarantee membership in `units` for every kind of unit. The name promises something the behaviour may not deliver, so I want `PlaceUnitAt`, which matches what callers pass and expect.

I am choosing a plain rename over keeping the old name as a forwarding alias. An alias would leave two spellings in use and leave the misleading one around. Changing the body or signature would go beyond a naming fix, and it would risk changing seeded-random outcomes in tests like the jitter one, which depend on exact call order. The arguments stay the same: the unit pointer, then x, then y. That includes call sites that pass `unit->x, unit->y`.

Beyond the declaration and definition, every caller must switch. That means this file and each test helper and fixture that places units, including the editor, order-overlay, saved-turn, stored-form, vehicle-wreck and unit-display rigs. Production code that calls the method still needs a look too. No test expectations should change. The existing assertions, such as the built goal counts, `centreX` values and stored-form failure, are the check that the rename left behaviour intact.